Our fault-injection tests leave three situations unchecked. If the site folder is moved away after the conversion starts but before the first file is read, the run must fail cleanly and must not create a GB output folder at the new location. When converting to Big5, a BIG5 output folder that is a link back to the site folder must be refused, just as GB already is. Hard links and symlinks among the inputs alone must still convert normally, with each name converted once. These cases need to be pinned down so regressions are caught.

The reading cases in kReadingCases already cover a site that moves mid-run (cases calling SiteMovesTo("moved")) and files deleted between listing and opening. None of them covers the window after listing and before the first file is opened. The At hook can fire on the ShowStatus text for kToGb, texts::Status(kToGb), which is the point just before conversion begins. Renaming s.F to root/"moved" there reproduces a folder that vanishes underneath us. I expect Fails(). The sources should already be listed, so AddSourceListItem should show two entries, probably the folder "s" and "s/a.htm". No GB folder may appear under "moved", because that would mean we wrote output into a place the user never chose.

The link cases in kLinkCases test output folders that link to the site or to a subfolder, but only in the default direction. The Big5 direction writes into "BIG5", and it needs the same guard. Rather than copy every GB case, I add one. It links "BIG5" to "." with a GB input and sets Direction(kToBig5), and it must fail. If it passes only after a fix in the converter, that fix probably belongs in whatever builds the output path per direction, and that still needs a look.

The suite mostly asserts failures around links. There should also be a positive case so that a tightening of the link checks cannot wrongly reject ordinary inputs. Here "s/a.htm" is a hard link to "b.htm", and "c.txt" is a symlink to a file outside the site. Neither touches an output folder, so the run must Complete, and AddResultListItem must report three results: one per name, with no deduplication by inode and no rejection of the outside target.